Videos stored with non-square pixels, for example 720x576 with a 16:9 pixel aspect, come out wrong when they pass through the video pipeline. The decoded frames are drawn at their stored width, so the picture is squeezed or leaves bars instead of filling the 1024x576 frame it is meant to be seen at. Exported frames should keep the shape a viewer sees.

The track's natural_size now carries the display width, meaning the stored width stretched by the sample aspect ratio, and preferred_transform is built from that size. The composition and its layer transforms therefore describe the picture as seen. The decoded frames this reader hands to the renderer still hold only the stored pixels. When the code takes the layer's transform_at(at) and applies it to a 720-wide frame, the result covers the wrong area of the render size. I fix this by computing a horizontal stretch once during setup, as natural_size.width divided by codecpar->width. Before the rest of the layer transform is applied, I prepend a scale by that factor in x. That keeps the composition and layer code in display units and does not touch decoding.

Edge cases: a stored width of 0 or a missing natural width gives a stretch of 1, and no scale is done when the stretch equals 1. The thumbnail path needs the same seen-width treatment. A pipeline test exporting sar169.mp4 at 1024x576 should check that both side edges carry picture and that the output matches a reference decoded at 1024x576.